The director's content scale factor takes any float today, including zero, negative values, NaN and infinity. Point sizes are divided by this factor, so a bad value quietly spreads NaN or infinities everywhere. Such values should be refused with a log message, and the previous factor should be kept.

Right now Director::setContentScaleFactor only checks whether the new value differs from _contentScaleFactor. If it does, it stores the value and rebuilds the statistics labels. Because point sizes are divided by this factor, storing zero, a negative value, NaN or infinity spoils every size that depends on it. The fix belongs at this one setter, not at each place that divides. I'll return early unless the value is greater than zero and finite. The test is written as !(scaleFactor > 0) so that NaN, for which every ordered comparison is false, gets caught too. std::isfinite handles infinity, so I need to include <cmath>. The early return goes before the inequality check, so a rejected value also skips the label rebuild. logMessage reports both the rejected value and the current factor, each cast to double for %g.

The test should set the factor to 2, then try NaN, 0, -1 and INFINITY one after another, checking each time that getContentScaleFactor still returns 2. A final set to 1.0 should go through, which shows that valid values are still accepted.